Calling start_stimmton while a reference tone is already playing needs a pinned-down behaviour. The running tone should fade out and report that it stopped before the new pitch starts, so the two tones never overlap and the log reads in order. Only then should the new tone, for example A4 = 432 Hz after 440 Hz, play cleanly on the sink until stop_stimmton is called. Users retune by starting again, so a muddled or overlapping handover sounds wrong and makes the printed status misleading.

The suite already plays a tone through the default Pulse sink, records it with SinkRecorder and checks pitch with check_tone. Nothing yet covers a second start_stimmton while the first tone is still running. Either the old stream must be torn down first or both tones end up on the sink. The stdout messages "[Stimmton] A4 = … Hz", "Fade-out complete" and "Stopped" show the order in which things happen, so I can assert on that order and not on timing alone.

The plan is a test that starts at 440, sleeps 500ms, starts at 432, and samples recorder.bytes_so_far() right after the second start and again 800ms later before stopping. From the captured text I require that the first A4 line comes before the fade-out line, that comes before the first Stopped, and that Stopped comes before the 432 line. A later Stopped must follow the 432 line. For the audio, I take the left channel from 4800 frames past the second start, which skips any fade tail, up to the stop point. I assert the window is longer than 24000 frames, then check that its spectral peak is 432 Hz within 0.1. This catches a leftover 440 component, or a tone that never restarted.

The host also drags in ALSA, and libasound writes multi-line complaints to stderr, for example about a missing sound card. RtAudio already reports what matters, so I'm installing a no-op handler through snd_lib_error_set_handler in the RtAudioHost constructor. The production side of start_stimmton, which stops the running tone first, probably needs checking too.